The BMP decoder rejects 16-bit-per-pixel files with "unsupported bit depth". It handles 1, 4, 8, 24 and 32 bits only. Some tools still write 16-bit BMPs, either as plain 5-5-5 RGB or with bit-field masks such as 5-6-5, so loading those images fails outright. They should decode like the other depths, with correct colours, both bottom-up and top-down. Masked variants should honour their masks. A test fixture of the usual small pattern should decode to the same pixels as the 24- and 8-bit versions.

Today decodeBmp only accepts 1, 4, 8, 24 and 32 bpp. For 32-bit it sets default masks of 0xFF0000/0xFF00/0xFF. With compression 3 it reads three masks at 14+40 or 14+headerSize. Each pixel goes through channel(v, mask) for r, g, b and optionally a, and a file whose alpha bytes are all zero is forced opaque. A 16-bit file has the same structure with a narrower word, so it fails only because of the depth check. Nothing about the format itself needs new machinery.

I'll fold 16 bpp into the 32-bit path instead of writing a separate 5-5-5 expander. When bpp is 16, the defaults become the 5-5-5 masks 0x7C00, 0x3E0 and 0x1F. The bit-field branch then accepts bpp 16 as well as 32, so 5-6-5 files take their masks from the header. The pixel loop reads v with le16 at x*2 instead of le32 at x*4, and from there the per-channel code is shared. I'm assuming channel() scales a mask of any width to 0..255, since it already has to handle arbitrary 32-bit masks. I should check that 5- and 6-bit fields come out at full 255 and not 248. The aMask default of 0xFF000000 stays limited to 32 bpp, and whatever the bit-field branch does about alpha is left as it is. A 16-bit file without an alpha mask therefore gets a = 255.

Edge cases come next. Row stride should already come from the generic rounding to four bytes, but I need to confirm it uses bpp and not a per-depth table. If a 16-bit file has an alpha mask and every alpha value is zero, it should go opaque just like a 32-bit one, so the post-pass applies to 16 as well. The palette read is limited to bpp ≤ 8, so 16-bit files correctly skip it. The header comment at the top should list 16 alongside 32 as supporting bit fields.

For tests, I'll add a tiny16.bmp fixture with the shared 5x3 pattern to the DecodesGifAndBmpVariants loop. That pins down full-intensity red, blue at (1,1) and lime at (4,2) as exact 0xFF… values, which catches bad mask scaling. It could also go into the corruption loop so random byte flips in the 16-bit path get exercised.